Several test and source files have lines that run far past the project's column limit, and trailing comments that are aligned by hand, inconsistently. This makes diffs noisy and the code hard to read side by side. The wanted outcome is uniform formatting across these files with no change in behaviour.

In this test helper, the ValveBench constructor puts its whole member-initializer list on the same line as the signature. Inside addBlock, the make_unique call that builds a sim::SimBlock is wrapped by hand and aligned under the opening parenthesis. Other files have the same kind of problem: long test-case strings, a long fmt::format message in Simulation, and trailing comments padded with runs of spaces. Nothing here is a bug. The code simply does not look like what the formatter would produce, so each edit risks a reformatting churn later.

I apply the formatter's layout instead of touching lines by hand. That means breaking before the initializer list and letting push_back take the make_unique call on one continuation line. The arguments stay exactly the same: library, model, chart, handle, and the "/Chart" name. So do their order and the handle numbering from blocks.size() + 1. There is no behavioural test to add. The existing tests should still compile and pass unchanged, and that is the check.